Two comments in the SetPath test file point readers to other tests: one to end-to-end and lcdhost cases for checking the PUT, one to end-to-end faults for undelivered requests. Those pointers are unreliable or stale and mislead readers. The file should hold only comments that describe its own tests.

The SetPath fixture holds tests that check the answer goes through the message center with the reply id and one flag byte, and that a wrong payload is rejected without touching the device. A death-test alias, SetPathDeathTest, follows them. Before the first test and before the alias sit two free-standing comments. Both describe coverage that lives somewhere else. One says the PUT's path, content type, token and body are checked by the end-to-end and lcdhost cases. The other says an undelivered request is covered by the end-to-end faults through the real communicator. These comments make claims about other tests that this file cannot keep true, so they will drift out of date as those suites change.

I am removing both comments and the blank line beside each. I am not rewording them into accurate cross-references, because any such pointer goes stale the same way. No test code or fixture behaviour changes, so existing tests should pass unchanged. It is probably worth a quick look at whether those other suites really do cover the PUT details and the delivery faults. That check is separate from this cleanup.